The conversion's working-table field names ("PRODUCT_CODE", "MODIFY", the ACT_/NEW_ tax columns and the rest) are typed out as string literals in the execute window, the apply run, the price preview and the conversion itself. A misspelling in any one place fails only at run time. The log grid also decides which columns get a tax-name lookup by guessing from substrings of the field name. I want each field name spelled once and shared across these places, and I want the log to choose its tax lookups from the actual list of tax code fields. Grids must look and behave exactly as they do now.

Today the window builds its two grids from static tables, kCurrentColumns, kNewColumns, kTaxNameColumns, kListCaptions and kLogColumns, all keyed by literal field names. It also sets key fields from literals, "PRODUCT_CODE" for the main grid and "ID;PRODUCT_CODE;TIME_MODIFIED" for the log. It checks for "MODIFY" and "TIME_MODIFIED" by comparing against literals too. The same spellings appear in TApplyRun, TPreviewWalk and TConversion. Nothing ties them together, so renaming a column in the working tables means hunting strings in several files, and a typo compiles cleanly.

The smell I like least is IsTaxCode. It treats a field as a tax code if its name contains "_TAX" and does not contain "NAME". That happens to be correct for the log's current columns, the ACT_* and NEW_* tax codes. It is a guess about naming, though. A name like "LOADED_TABLE_TAX", which exists elsewhere in the conversion, would match too, and so would any future field that contains "_TAX". I want the test to ask the real question: is this one of the current or chosen tax code fields?

So I'll use the shared field-name constants from conversion/WorkingTables.h in every table and comparison here. For the tax check I'll compare against fields::kActTaxes and fields::kNewTaxes by exact match. That fits better than keeping the substring rule with an exclusion list, because the conversion code already indexes chosen and current columns through those same arrays. The window and the model will then agree on what a tax field is. IsTaxCode takes a std::string_view, and a small lambda runs std::any_of over each array, so I need <iterator> for std::begin and std::end and <string_view> as well. Comparing a string_view with a const char* compares contents, not pointers, which is what I want. The constants have to be plain const char* values (constexpr, since another file builds constexpr tables from them). Then the existing std::pair<const char*, …> tables, the TColumnLayout initialisers and calls like std::string(layout.field) == fields::kModify all keep their types.

The log key is the one spot where a literal held three names. I'll build it by concatenation with ";" between the parts. The result has to be byte-for-byte the old "ID;PRODUCT_CODE;TIME_MODIFIED", assuming kId, kProductCode and kTimeModified keep their current spellings. I'll write kLogColumns one entry per line while I'm there; the order and widths stay the same.

The other users of these names need the same treatment: TApplyRun's field lookups and its kTaxes table (LOADED_* stays literal there), TPreviewWalk, TChoiceColumns, UndoneLogProducts, CountMarked and IsEditableField. In MarkRuleFields a local variable is called fields; it would not hide the namespace, because the name before :: is looked up only among namespaces and types, but it reads confusingly beside fields::, so it gets a new name. ApplyMarkRule's parameter is also named fields. That is fine even if its body reaches for the namespace, for the same lookup reason, so it needs no change.

A test should pin down IsTaxCode. It must return true for all six ACT_/NEW_ tax code fields and false for the *_TAX_NAME fields, "LOADED_TABLE_TAX", "PRODUCT_CODE" and "TIME_MODIFIED". It should also check that the log grid's key field string is unchanged and that the main and log grids still get the same columns, captions, widths, lookups and the MODIFY checkbox.